Every time a channel is shown, the player page is rewritten, and the rewrite waits for the data to reach the disk before the picture can appear. That wait is wasted on a page the program makes anew for each channel. Files that must survive a power cut, like the downloaded channel directory, should still be written out fully. The player page should not hold up playback.

Today replaceWith in PosixTextFiles writes to a mkstemp temporary. It sets the mode, writes the content and tail, and calls fdatasync before closing and renaming the temporary over the target. Both replace and replaceWithLine go through it, so every single-line replacement pays for a sync. Most callers need that. The channel directory written after the document loads is kept as the fallback for later runs. The player page is different: it is regenerated per channel, and losing it in a crash costs nothing, because the next channel rewrites it. So I want the caller to say which kind of file it writes. A separate unsynced method would duplicate the temp-and-rename logic. Dropping the sync everywhere would weaken the directory file.

I'll pass a durability choice, Durable or Scratch, through replaceWithLine into replaceWith. The condition skips only fdatasync for Scratch. Writing to a temporary, closeChecked, the rename and the unlink on failure stay as they are, so a reader still sees either the old file or the new one. replace always asks for Durable. The choice goes on the TextFiles interface, so the fake in the tests, the header and every caller need updating. The directory write asks for Durable, the player page and its benchmark ask for Scratch. Tests should check that both modes leave exactly the line plus CR LF, including the large mapped file.